Converting a ChordPro sheet to plain text and back should keep every chord and every word. A line holding only chords plus stray text brackets, such as an unclosed "[Verse" or "[^^", loses those brackets today. The round trip should preserve them.

Today, when `paraTexto` meets a line whose lyric part has no candidates and whose chords stand loose (`acordesSoltos`), it copies `l.texto` and erases every '[' and ']' in it. That only works when each bracket belongs to a chord. A bracket that opens a label never closed, or one sitting in noise like "[^^^^^^^", is part of the text, and the blanket erase drops it. The words then no longer match after a round trip. Rather than filtering characters, I'll rebuild the line from what the parser already separated. I'll start from `partes.letra` and insert each entry of `partes.acordes` at its position. I'll walk them from the back so earlier offsets stay valid, assuming those positions index into the lyric text. Only the chords' own brackets vanish this way. While there, `acordesSoltos` should let common punctuation touch a chord without disqualifying the line.

The test belongs in `IdaEVoltaGuardaAcordesEPalavras`. I'll add a `kPortugues` case with messy input: unclosed brackets, "[^^^" runs, a "=[Ve"-style fragment, control bytes, CRLF endings, and runs of non-ASCII bytes. The case should pin down that both chords and text survive the trip, odd brackets included.